Every edit dialog (factor, tone, pixel fix, color reduction, noise, effects) builds its own OK/Cancel/Help button box and wires it to its help page. Two dialogs also carry separate near-identical radio-button group helpers. This repetition should be consolidated so dialogs look and behave alike and fixes land in one place.

Today FactorDialog creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept and rejected to reject, and sends helpRequested to ovplatform::showHelpPage with "adjustments.html". ToneDialog, PixelFixDialog, ReduceColorDialog, NoiseDialog and EffectsDialog each repeat the same six lines with only the page name changing. NoiseDialog has a `radios` helper that uses the button index as the id. EffectsDialog has `radioGroup`, which takes an explicit list of values. I want one shared dialog-parts header that offers a button-box builder taking the parent and the help page name, plus a radio-row builder.

For the radio helper I'm keeping the values-based signature, because it covers both cases. Noise can pass {0, 1} and {0, 1, 2, 3}, which reproduces its index-based ids. The value list has to match the names list in length. Each dialog then includes the new header in place of help_pages.h. Tests should check that OK accepts, Cancel rejects, Help opens the right page, and the initially checked radio and emitted ids still match before and after.